When the game window is resized, for example by the window manager or when switching to full screen with F11 or Alt+Enter, the picture does not follow the new size. It keeps its old scale and place. The picture should be rescaled to fit the window's new size whenever that size changes, so the full screen and a resized window both show it properly.

Today readEvents flushes the display. If XEventsQueued with QueuedAfterReading reports anything pending, it hands everything to the library's _xwin_private_handle_input. That handler passes over ConfigureNotify on the managed window, so nothing ever learns the window's new size. Now that F11 and Alt+Enter switch to the full screen and back, a size change has to reach the code that scales the picture.

Before handing the queue to the library, I drain ConfigureNotify events for _xwin.wm_window with XCheckTypedWindowEvent. I keep only the last width and height, since a burst of resizes only matters at its end. If both are positive, I call fitThePicture from scaled_screen.h. I guard on wm_window being set. Because draining may empty the queue, the library's handler then runs only if XEventsQueued with QueuedAlready is still positive, and I return early when nothing was queued at all. A test should press F11 and check the picture is centred at the largest whole scale, then press again and check the window is back as it was.